Several input tests depend on the real wall clock. The pad vibration test sleeps 30 ms and hopes the 20 ms play time has run out. The keyboard polling test only checks the "same millisecond" case, and only when the real millisecond doesn't happen to tick over mid-test. These tests are slow and can flake on a loaded machine, and they can't pin down exact boundaries. They should run against a clock the test controls. Then they should check precisely when the keyboard is read again and on which millisecond a vibration ends.

Right now the keyboard test sets g_input.keyboardPollTime from QueryMilliseconds and expects a second UpdateKeyboardState to return nothing. That only holds if the real clock hasn't advanced in between, so the test races the wall clock. It also never checks the other side, that a new millisecond triggers a fresh read. The vibration test starts a 20 ms effect, calls WaitMilliseconds(30), pumps once and expects vibrationOn to be 0. It tells me nothing about how elapsed accumulates, and it costs real time. Other suites lean on SDL_Delay or usleep in the same way, so I'm moving them all onto one controllable test clock.

In this file I create a qvtest::TestClock, presumably an RAII object that makes QueryMilliseconds return a time the test sets by hand. I create it before reading QueryMilliseconds for keyboardPollTime and pad.tickTime, so both baselines come from the fake time. In the keyboard test, after the key event forces a read, a further UpdateKeyboardState should return 0 at the same instant. Advancing by exactly 1 ms should make it read again and return 1.

For vibration I want to pin the accounting across pumps. I advance 12 ms and pump, then 7 ms and pump. At that point elapsed should be 19, with vibrationOn and constantPlaying still 1, so one millisecond short doesn't end the effect. One more millisecond and a pump should turn vibrationOn off and restore power to 10000. That shows the effect ends exactly when elapsed reaches playTime, not a tick later. Whether the pump sums deltas this way still needs a look at ApplyPadVibration's caller. The headless pad test and the screen refresh test get the same treatment: 1 ms steps instead of usleep(2000), and the 32 ms refresh boundary checked at 31 and 32 ms.